The blast sprites in exp.bmp look stamped. Each cell draws its own fireball, tongues, debris and smoke puffs, so a chain of blast cells shows visible seams instead of one explosion. There is also no picture of Brannok's death.

Separately, the light rim around play-field sprites looks wrong on some themes' ground; a dark edge would suit all themes better. The up/down "throw" poses on the digger sheet also show flying digging clods they should not have.

Wanted: adjacent blast cells merge into one ragged cloud that cools into rising smoke. Add a death animation row in the same sheet, and fix the sprite edges and throw poses.

Today `explosionFrame` builds each cell from vector shapes centred on a point offset by the variant. `flamePath` makes three layered wobbly discs, there are three flame tongues, five outlined debris chunks, and a handful of smoke ellipses. The outer radius reaches 28 px, so the fire spills past the cell, but the shapes are circles around each cell's own centre. Where two cells meet, the outlines cross and the seam shows. The result is a row of fireballs, not one blast. No amount of tuning the radii tables fixes that, because the geometry is local to every cell.

So I want the fire to be a field, not a shape. I'll paint each cell pixel by pixel into a 40×40 ARGB surface. I'll drive it with value noise whose lattice wraps every 40 px: `step` is a divisor of 40, and lattice indices are taken modulo `40/step`. Then the value at a cell's right edge equals the value at its neighbour's left edge, and the cells tile into one continuous cloud. The per-variant noise term is weighted by a sine product that is zero on the cell border. That way variants differ only in the interior, where no neighbour can disagree. Early frames add a distance-from-centre term weighted by `centred`, so the blast starts as a ball with see-through corners. That weight drops to 0 by frame 5, after which the field is purely the wrapped noise. Heat is 0 from frame 8 on, leaving only smoke. The smoke's drift is a shift of the sample point, which stays seamless because the noise wraps in y as well. I considered keeping cairo paths and just enlarging them, but a path cannot match its neighbour along the edge, and a per-pixel field can.

Some edge cases. The surface from `cairo_image_surface_create` starts transparent, and I only write fully opaque pixels, so premultiplication is not an issue. I have to call `cairo_surface_mark_dirty` before painting. The sheet is keyed on black, so none of the palette colours may be pure black; the darkest, smokeDark and the magic ember, are not. The magic sparkles now sit around the fixed cell centre and stop at frame 8, because the variant no longer shifts the centre.

The death gets a new row 6, which grows the canvas from 240 to 280 px high. It stays empty while the fire is at its height, up to frame 5. From frame 6 it shows Brannok slumped and eyes shut, with a soot tint that lifts over the remaining frames, and stars circling the helmet. I'll draw him into a group and apply the soot with ATOP, so it only covers the figure. Whatever reads exp.bmp still needs a look, so the game knows about row 6.

The light rim gives way to a dark one-pixel drop shadow. That needs a `keyedWithShadow` on Canvas, which I have to add or check. The shadow must not bleed across picture boundaries. The digger sheet holds a 20-pixel preview region, so `sheet` takes a shadow grid size, and the digger sheets pass 20. The Up/Down throw poses on that sheet get `pose.variant = 1`. The Brannok drawing then has to skip the clods for variant 1 in the back and front views.

A test should pin down a few things. `cloudNoise` must return equal values at x and x+40, and at y and y+40. exp.bmp must be 480×280. From frame 5 on, a blast cell's edge column should match the adjacent column of its neighbour cell. Row 6 should be fully transparent for frames 0–5. No painted pixel may equal the black key.